When a metric study exports its tables with latitude/longitude columns, the grid, run-up and track-segment point records are placed wrongly. Their X/Y hold kilometres, but they are treated as nautical miles. Every record type should convert to lat/long from the study's units, as runway ends already do.

Right now CTRwyEnd::Write is the only writer that handles metric records. It parses x and y with std::atof and runs them through RealFormat36.ConvertValue with IsMetric() before calling StudyLatLongTexts, which expects nautical miles east and north of the origin. CTGrid passes ToNumber(x), CTRunUpOp passes std::atof(x), and CTTrackSeg passes std::atof(param1/param2), all straight through. So in a metric study those three place the kilometre values as if they were nautical miles. I'd rather not copy the runway-end conversion into each writer. Instead I'll add one helper next to StudyLatLongTexts in lat_long_fields that takes the record's X and Y texts plus the metric flag and converts km to nmi with ConvertUnits before placing the point.

Each writer then calls the helper, and the per-file cstdlib includes go away. I still need to check that ConvertUnits from km to nmi gives the same number that RealFormat36.ConvertValue(value, metric, false) gave the runway ends, so their output doesn't move. Empty or non-numeric text still parses to 0, which places the origin. A test should export the same point from a metric study and from a nautical-mile study and check that both give the same lat/long for every record type.